Panels that use the field table cannot get a short note after a field's box, such as a date's format or a unit like "Months". They also cannot have the table place fields in a grid. So each panel builds these rows by hand, skips fields it lays out itself, and repeats the label-and-box code. Fields should be able to carry such a note. The table should lay out a field with its note in a form or in a grid, and leave out the fields a panel places itself.

Today FieldTable::addRow puts the label and the bare widget in a form row, and addRows adds every spec with no way to skip any. Because of that, CompanyListPanel loops over its specs by hand. It skips the description and builds an inline row for Active From with an "(MM/DD/YYYY)" label. ProceduresPanel has its own place lambda that puts the label in one column and the widget in the next, and it hand-builds the Renewal row with "Months". I'll add a note text to FieldSpec and a private boxWithNote that wraps the widget and a new QLabel in layout::inlineRow. The label is parented to the widget's parent. addRow uses that layout only when the note is non-empty, so fields without a note keep their current form row. addRows gains an optional except list, so existing callers are unchanged.

For grids, place puts the label in the given column when there is one, then the box (or box-with-note layout) in the next column, spanning `span`. A field with no label, such as a check box, goes in `column` itself. That differs from the old lambda, which always used column + 1. Then ProceduresPanel can drop its lambda and its hand-built title and renewal rows. The tests should pin down four things: the label cell, the note layout holding the widget then a QLabel with the note text, an unlabelled check box in its own column, and a span reaching the later column. They should also check that except leaves the named field out of the form.